Start-up of the tray window feels slow before its first paint. Reading the font configuration takes the largest single share of that time, and it runs only after Qt has loaded its platform plugin and connected to the display. The window should appear sooner, with its fonts unchanged.

Today main runs the platform preparation steps and then constructs QApplication. Fontconfig's configuration is read later, the first time Qt asks for a font. On a desktop that read covers something like fifty files plus the font caches. It is the largest single step before the first paint, and it needs nothing from Qt. So I can start FcInit() on a thread of its own just before QApplication is constructed. It then overlaps with plugin loading and the display connection. As I understand it, fontconfig keeps the first configuration that finishes loading, so Qt's own FcInit() should find it ready. That is worth confirming against fontconfig's behaviour.

I wrap the thread in a small non-copyable class with a wait() that joins if joinable. The destructor also waits, so an early return or exception cannot leave a joinable std::thread behind. main calls wait() right after QApplication is built, before the first font is asked for. That source file has to include the fontconfig header, and the build probably needs to link fontconfig directly. A test should check that the window's fonts are unchanged and that calling wait() twice is harmless.